Every Build of the formula evaluator installs ff, vv and aa into three separate executable blocks, so each rebuild pays for three protection changes, each a system call of several microseconds. Rebuilding a formula should cost less. Entry points should stay stable while each function's code fits its part.

Today GenerateFunction does two jobs. It writes the code for one order into fC, dC or ddC, then installs that code into its own ExecutableMemory (ffBlock, vvBlock or aaBlock) and sets the matching entry pointer. Build calls it three times, so a rebuild changes the protection of three blocks. I'll narrow GenerateFunction to code generation. A new InstallCode, called once after the loop in Build, lays fC, dC and ddC out in one codeBlock, with INT3 padding between them. vv starts at least 8192 bytes in and aa at least 16384 bytes after vv, and larger code takes rounded-up parts. It then sets ff, vv and aa from offsets into that block.

Keeping three blocks and only skipping identical installs would still leave up to three system calls. One block with fixed minimum offsets keeps the entry points stable across Builds. Separately, Install now returns early when the bytes are unchanged, and a test should pin that identical code leaves the block r-x and that code differing only in its last bytes is still replaced. I also need to update the header comments on Build and the block layout.